When the host closes a serial port on a pseudo-terminal, the link's last command, sent just before the close, sometimes never reaches the other side. The last bytes written before a close should always arrive. The link-end byte in particular has to arrive, so the peer knows the link is over.

The destructor of PosixSerialPort polls TIOCOUTQ for up to 100 ms, every 2 ms, while output is still queued. After that it always calls tcflush with TCOFLUSH so close() doesn't block on a real driver for up to half a minute. On a pseudo-terminal the queue can read as empty while the bytes are still in transit to the master side. The loop then exits at once, and the unconditional flush drops those bytes. That is why the final command goes missing only now and then. The fix is to flush only when the wait actually gave up with bytes still queued, meaning `queued > 0` after the loop. If the ioctl fails, `queued` probably stays 0 and we skip the flush. That seems fine, because close() then behaves as it would without the workaround.

A test should open the port, write the end byte, send it immediately, and drop the port right away. It should then check that both bytes arrive, and repeat this hundreds of times because the loss is intermittent. The reconnect test can now count exactly four link-end bytes, from the message and from the close. Delivery is asynchronous, so that test should wait for the count to reach four rather than read it once.